The simulated rig voice can send only the frequency itself, in full or in its short form. Real rigs often send a label word first, such as "F 7030.05" or "FREQ 7030.05". The decoder is meant to handle such readings, so the voice should be able to produce them, letting that path be exercised.

Right now spokenText takes the kHz string and a shortForm bool. It returns the whole string, or in short form the last three digits before the point and everything after it. RigVoice::annunciate passes settings_.shortForm. To add an optional label I would otherwise need a third parameter, and every further voice option would lengthen the signature again. So I pass the VoiceSettings itself, which gets a label string (empty meaning none). That lets the function read shortForm and label directly. I keep the short-form slicing as it is: point is min(find('.'), size), so input with no point still works, and the start is point - 3 only when point > 3, otherwise 0.

When the label is non-empty I send it, then a space as the word gap, then the figures. When it is empty I send the figures alone. The header comment and declaration must change with the new signature, and every other caller of spokenText probably needs a look. Tests should cover no label in both forms, label with full form ("F 7030.05"), label with short form ("F 030.05"), and input with no point.